In the Windows and Win95 looks, a titled group inside another group can get the wrong colour in its title strip. This happens when the outer group leaves its background unfilled. The strip should show whatever face lies under the box. Today a nested group takes its colour from the immediate enclosing group, even when that group paints no face of its own. The strip then stands out as a patch of the wrong colour, as in the Go dialog, which has a group inside a group. Every group's title strip should match the surface it sits on, however deep the nesting.

In drawTitle, the strip behind a container's title is coloured in one of two ways. If the container fills its background, or has no owner, its own scheme is used through vdialogDetermineItemScheme. Otherwise the scheme comes from c->owner, the item list that holds it, through vdialogItemListDetermineScheme. That works when the owner list belongs to something that paints a face. It breaks when the owner list belongs to another container that does not fill its background. In that case the outer group's own scheme is asked for a colour it never paints, while the visible face comes from further out.

The fix is to walk outward before asking. I start at c->owner. While that list's owner is a container, I check it: if it fills its background or has no owner of its own, I stop there, because that group's face is what shows. If not, I step to that container's owner list and repeat. The loop ends on the first list whose owner is not a container, or the first container that fills its background, or at the top. The rest of drawTitle still uses its own scheme when the group fills its background or there is nothing to look under. The whole change is a better choice of list to ask. The other option was to give a scheme directly to every non-filling container, but that would change how those containers paint, not only the strip. The loop touches only the title strip.

The edge cases are the ones the loop conditions cover. A group nested directly in a dialog stops at once, so it behaves as before. A chain of non-filling groups goes all the way out. An outer container with no owner ends the walk on its own list.

The test should take every break/exec, device-memory and stream-log dialog under both "windows" and "win95". For each dialog it should capture the window and recurse through the shown containers, skipping comboboxes. For each titled container it should compare one pixel inside the strip, on the strip's second row, with one a little to its left, outside the strip. The title starts at rect.x plus the line width plus 8, and the rows need flipping from dialog coordinates to image rows. The test should also assert that the Go dialog, with its nested group, was actually checked. Afterwards it should put the laf preference back and rebuild.